When a view manager's record filter drops rows, every dropped row is still read whole, memos and BLOBs included, before the filter rejects it. A derived manager whose filter looks only at record fields should be able to say so. Its rows should then be decided before their memos are read, so rows it drops cost no memo reads. The filter should run once per row, and kept rows should still carry their own memos.

Right now ViewManager::Read calls VIEW->Next() or Previous() and only then runs ValidateRecord on the row. By that point the engine has read the row whole, memos included. The engine already knows how to defer memos for its own filter, because DefersMemos lets a record that the filter drops skip its memo reads. ValidateRecord is invisible to the engine, though, so the engine can't decide earlier. I'll let a manager declare that its filter reads no memos. Read then installs ValidateRecord as the engine's row check just for that read and clears it on exit through a scope guard, since the view may be shared with another manager whose filter does read memos. Read then reuses the verdict the check gave on the row handed out, instead of validating a second time. If the check didn't run, for instance because the manager's filter reads memos so no check was set, Read falls back to ValidateRecord.

Edge cases: the kOutOfRange verdict must still end the read, and the engine's filter must still come first. The sorted list should be built by the filter alone. The test should pin down several things. Read both ways over the view. Assert that the filter runs once per row and that kept rows carry their own code memo. Check that no dropped row had its memo in the buffer, and that the buffer ends on the last row handed out. Finally, check that a second manager over the same view, whose filter reads memos, doesn't inherit the first manager's check.